The generator model's messages (file errors, range descriptions in the "settings file is damaged" errors, link failures, clock errors) are Russian text written straight into the sources. Operators who run the application in English still see these messages in Russian, because nothing can translate them. I want every message the generator model produces to come from one place that the translation tools can pick up. Each message should then reach the operator in the chosen language, keeping its values, field names and allowed ranges in place. No Russian string literal should be left scattered through the generator code.

Right now the settings-file code keeps its texts inline. The OpenError, WriteError and ReadError constants are Russian literals. Each TRange carries a Russian description such as "от 400 до 200000 кГц". TRecordReader::Damaged builds its message by concatenation: a fixed Russian prefix, then the value, the field name, and an optional "(допустимо …)" tail. LoadFromBytes glues together the short-record message the same way. The clock check, the link failures and the divider overflow in the other generator sources work like this too. Because the text is assembled piece by piece in code, a translator can never see a whole sentence. They would only get fragments whose word order is fixed by C++ concatenation, so English output would be awkward or wrong.

My approach is to move every text into one messages header and give each text a name, such as QvGen4Text::FileOpen or QvGen4Text::RangeCarrierFreq. Composed messages become templates with numbered fields, filled in by QvGen4Message(template, {args}). The translated template can then put %1, %2 and %3 wherever English needs them, and the UI layer translates the template first and fills it afterwards. I'm not wrapping each literal in a translate call inside the model. That would tie the model code to Qt and would still leave fragments rather than sentences. One header is also easy to enumerate, so a test can walk the whole list.

Damaged gets the most careful handling. Its two forms, with and without the "allowed" part, become two separate templates, FileBadValue and FileBadValueAllowed. A single template with an optional suffix would keep the translator from seeing the full sentence. The allowed text is passed in as a field. For fixed ranges it is a plain catalogue entry. For FreqTop it is itself built from RangeSweepTop with the carrier frequency filled in. That means the outer message nests an already-filled Russian string, and the translation step has to recognise and translate the inner template too. The "composed messages" test should check exactly this case.

Some ranges have identical wording and can share an entry. IntModdF and KeyingdF both use "от 0 до 2000000 Гц", and IntModdPh and KeyingdPh both use "от 0 до 180°". Each pair gets one entry, RangeDeviation and RangeHalfTurn. This only works while the limits really are equal. If one side's limit ever changes, it needs its own text. The range texts keep their literal numbers rather than being built from constants. The FreqScaleRange message in the clock code does fill FREQSCALE_MIN and FREQSCALE_MAX as fields, and I keep it that way. The check logic itself, including its comparisons and bounds, stays untouched. Only the strings move.

Other places must change along with this. Conv_FreqToCode/CheckCycle use ClockNotSet with the clock check's message as a field. WriteFrame, WriteBytesToFTPort and ReadBytesFromFTPort use WriteCommand, WriteData and ReadData. GetLa uses DividerOverflow. The English .ts file needs entries in the "QvGen4" context. The project probably also needs a lupdate target and compile definitions pointing the tests at the .qm directory and the generator sources.

The tests should pin down three things. First, every entry in QvGen4Texts has a non-empty English translation with no Cyrillic and the same set of %n fields. Second, no generator .cpp or .h except the messages header contains a Cyrillic string literal once comments are stripped, with raw strings included, so that a new inline message fails the build's tests. Third, composed messages such as Damaged with a nested FreqTop range, the short record and ClockNotSet translate whole into English with their values kept.